The list panels in the main window (swatches, brushes, layers and masks) have two problems when they share a pane of tabs with shorter neighbours. First, a panel can shrink to the height of its shortest neighbour and show only about two rows of its list, which makes it nearly useless. Second, the menu button on the strip above the pane does not reliably open that panel's own menu. Each of these panels, once its tab is active, should keep at least its normal height and open its own context menu from the strip.

A panel in the dock is a TCustomDockView. It sits in a pane of tabs, and above each pane is a TDockViewManager strip with a menu button. The strip opens whatever the active panel returns from popupMenu(). For a list panel that menu has to be handed over with setPopupMenu. The event view already needs to be wired this way, by passing view->contextMenu() to setPopupMenu when it is registered, and the list panels probably need the same treatment. If a panel never gets its menu, popupMenu() returns null and the strip button does nothing. The height problem is a separate issue. The pane appears to size all of its tabs to fit the smallest one, so a list panel inherits the height of a short neighbour instead of keeping kDockViewHeight. I still need to check the pane layout code to confirm where that minimum comes from.

I would rather fix both at the source than special-case each list widget. That means every list panel passes its menu when it is registered, and the pane lets the active tab keep its own height instead of shrinking to the shortest one. I will not give each list a fixed size, because that would break floating panels and any future resizing.

The regression test goes into the main form tests. It builds a TMainForm, shows it at 1200 by 800, and processes events, because the default arrangement only happens after the first show. Then it loops over SwatchView, BrushListView, LayerView and MaskView, each paired with its expected menu name: PopSwatch, PopBrush, PopLayer and PopMask. For each panel it looks the panel up through dockManager(), makes its tab the active one with setActiveIndex and sync() the way a click would, and asserts that the panel is visible. It also checks that the panel is at least kDockViewHeight tall and that popupMenu() is not null.

To find the panel's strip, I pick the TDockViewManager whose bottom edge is above the panel's top and is the lowest such strip, with all positions mapped to the window. QTest::mouseClick opens a modal popup, so a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), records its objectName and closes it. The test then clicks menuButtonRect().center() on the strip and expects the recorded name to match the panel's menu.